Every test that needs a renderer without a real device derives straight from C3DEngine. Each one then repeats the same long list of do-nothing overrides for lights, point sprites, fog, blend, depth, alpha and color-mask state, the Create* factories and the stencil/shader support checks. Any change to that abstract interface means editing every copy. What is wanted is one shared, device-less engine base for the test renderers. It should give harmless defaults, so each test declares only the behaviour it actually cares about.

In this file, CTestRenderer derives from C3DEngine and inherits its constructor. Besides the overrides it really needs, such as Load, it spells out no-op versions of several methods. SetLight, PointSpriteInit, FogingInit and the blend, depth, alpha and color-mask setters return ERR_OK. The Create* factories return nullptr, and CheckStencilSupport and CheckShaderSupport return ERR_FAIL. The same list appears almost word for word in the recording renderer, the mock renderer and CTestEngine, so the duplication is the real problem. I'll add a shared NullEngine.h whose CNullEngine holds exactly these defaults. CTestRenderer then derives from it and uses `using CNullEngine::CNullEngine`.

The defaults have to match what the copies return today. Otherwise a test's behaviour changes silently: the support checks must still fail, and the factories must still return nullptr. Tests that differ from the defaults keep their own overrides. CTestEngine reports stencil and shader support as ERR_OK, and the mock renderer records FogingInit and can make it fail. The recording renderer still calls C3DEngine::SetDisplayMode directly. That is fine as long as CNullEngine leaves that method alone, which I should confirm. The include has to resolve from each test directory, so the include paths probably need a look. No new test is needed. The existing suites should build and pass unchanged, which confirms the defaults match.